Renewing a bucket's key pair should end every panel login that was made with the old pair. Today such logins keep working after renewal. The browser that does the renewal should stay signed in rather than lock itself out.

Today `handleSetBucketKeysGUI` writes the new pair to the bucket and replies with success, and nothing else changes. A session created through S3-credential login holds only the owner and the bucket, not which key pair it was made with. So it cannot tell that the pair it was made with has been replaced. I'll have `postLogin` store the access key that matched in the session. The request guard can then reject a bucket-bound session whose stored key no longer matches the bucket. That guard check still needs a look alongside this.

Once that holds, the renewing browser would lose its own session the moment it swaps the keys. So after a successful update I rewrite its cookie with the new access key. I do this only when the session is tied to this same bucket and user. A session for another bucket, or one with no bucket limit, is left alone.

The SSO handler also needs care. A bucket limit and stored key left over from a different user's login must not carry over to the new user.

Tests should pin down four cases. The renewing session stays valid after renewal. A second session made with the old pair is refused. Sessions bound to other buckets are unaffected. An SSO login as a different user drops the previous bucket limit.